The flash line accepts a `--lease-expiry` as short as 1 second. A lease that short cannot be renewed in time while the outbox sender is waiting between attempts to reach the central record, so runs would stop taking the lease. Very short lease expiries should be refused with a clear usage error, and the lowest value accepted should be one the station can actually keep renewed.

Today the option parser takes any whole number of seconds from 1 to MAX_LEASE_EXPIRY (7 days). The error text says "from 1 to 604800". While the central record is unreachable, OutboxSender::run waits settings_.poll between attempts. The lease is renewed every tenth of its length, so with a tiny expiry the renewal falls due inside a single poll pause. I am fixing this in two places. The sender will cap its pause at the time left until the next renewal. The parser will refuse expiries below 60 seconds. A tenth of 60 is six seconds, which should still leave several sender pauses per renewal, though I still need to check that against the configured poll.

I will put the floor in a named constant next to MAX_LEASE_EXPIRY and build the message from it, so the number and the text cannot drift apart. The table test of usage errors needs updating. It should check that "59" is refused and that the message reads "from 60 to 604800", and that "1h" still fails with the same wording. The range check is `seconds < MIN`, so 60 itself stays accepted. Any documentation or help text that mentions the lower bound probably needs the same edit.